Offsets in the structure output come out wrong for archives larger than 4 GiB. Fields that sit past that point, like a ZIP digital signature record deep in a ZIP64 file, are reported at wrapped-around positions. Every item should show its true position in the file, however large the file is.

Right now ZipWalker::DigitalSignature narrows RecordStart() to std::uint32_t before writing the "header signature" item. It narrows RecordStart() + 4 the same way for "size of data". The walkers already track positions as 64-bit values, so a record past 4 GiB gets its offset silently truncated. The same pattern appears in the LZH, gzip, extra-field and shared helper code. WriteRange also clamps sizes to UINT32_MAX, so large ranges are under-reported too. Adding a range check at each call would only swap wrong numbers for refusals. The real fix is to let the writer's item methods take 64-bit offsets, and in WriteRange a 64-bit size, so callers pass positions through unchanged.

That signature change in the writer comes first. Then every narrowing cast on an offset goes away, not just the ones here, or some items will keep wrapping. Value lengths given to WriteValue stay 32-bit, since they are bounded by the payload buffer. A test should place a digital signature record beyond 4 GiB and check that both items report exact offsets. It should also check that a range longer than UINT32_MAX keeps its full size.